The record counter on the update form gets a new caption every 10th record, so it changes hundreds of times a second. Each redraw costs more than the work it counts, and this slows the update. The counter should redraw no faster than the screen can show it. Its caption must always hold the latest value, and the final value must still appear.

Right now Label::SetCaption stores caption_, calls setText with displayText, and then calls fit(), every time. A counter updated hundreds of times a second pays for a relayout and repaint each time, and a screen can only show about one frame per refresh. I want an opt-in per-label interval, zero by default, so other labels keep drawing at once. When the label is visible and the last draw was less than one interval ago, I store the caption and start a single-shot QTimer for the time that remains. The timer is created lazily and parented to the label. When the timer fires, it draws caption_, which is by then the latest value. Throttling by time is better than skipping every Nth update, because the last value always lands.

A hidden label draws at once, since there is nothing to save. Starting a draw also stops any pending timer. The header needs the new members and includes, and TUpdateForm's counter should set 16 ms. A test should pin down four things. Caption() changes at once. The text stays on the first caption within the interval. The text reaches the last caption after the interval. Hidden labels and labels with no interval update at once.